In FTPS uploads, the client starts the TLS handshake on a data connection as soon as that connection is up. This holds in active and in passive mode. Some servers close a data connection that gets bytes before they have answered STOR. Data connections should be secured only after the server's go-ahead, so that many-file uploads do not fail at random.

Today, with Tls set, DataAccepted records the accepted slot in SecuringSlot_ and calls StartDataTls on it at once. PassiveConnected likewise calls StartDataTls on the client socket right after connecting. Neither waits for the 1xx reply to STOR. A server that has not yet tied the connection to a transfer may treat the ClientHello as a broken connection and close it. With many files in one session, one of these races sooner or later goes wrong. I will keep the pending state instead: the existing SecuringSlot_ for active mode, plus a new PassiveUnsecured_ flag for passive mode. A single SecureDataWhenDue is called from both connect paths and from the 1xx branch of TransferReply. It does nothing until Preliminary_ is set.

Edge cases. The connection may arrive before or after the 1xx, so both orders must work. An active slot that already has TLS must not get a second handshake. CloseData and ConnectForData must clear the flag. TimedOut should count a pending secured slot or unsecured passive connection as an open data connection. A test should upload about thirty pages in active mode and check that every file arrives intact and that there is one "Data connection encrypted" log line per page.